The search database tests build their world by hand in SetUp and TearDown. They set up the shared database manager, drop the search caches, set a global ids-to-prefetch count and set the language, and each test class repeats this in its own way. State can leak between tests, and any fixture that forgets one step becomes fragile. Each test should start from a complete fresh context that is torn down the same way for every fixture.

Right now SearchDatabaseTest's SetUp calls setupWithMasterDatabaseName("velmo", "userdata", "textresources") on the shared DVDatabaseManager, asserts that it is set up, calls dropSearchCaches(), sets VLSearchParameters::setAdvertDetailIdsToPrefetch(1000) globally and sets the language to 1 through the shared localization. TearDown drops the caches again and resets the manager. The same process-wide sequence appears, with small differences, in the advert, master-data, search-result-id and backend model fixtures. The trouble is that all of it lives in singletons, so correctness depends on every fixture undoing exactly what it did.

I am replacing that with a testsupport::FreshContext member, declared after ScopedDataDir so the data folder outlives it. SetUp becomes context_.withDatabases().withLanguage(1), and I assert through context_->databaseManager().isSetUp() rather than the singleton. The prefetch count moves onto the client as setAdvertDetailIdsToPrefetch. This fixture has no client, so it relies on the app's default of 1000 ids per result-id request, and the header comment should say that. I am not adding a manual cache drop, because a fresh context probably starts with empty caches. I still need to check that this holds and that the in-test helper for forgetting objects keeps working against the context's caches. A test should pin down that rows load from the copied databases in German and that result-id requests still fetch 1000 ids.